Reading a byte from the terminal returns nothing in three different situations: no byte arrived before the timeout, a signal woke the wait, or the input is over. Callers cannot tell these apart. So a signal in the middle of an escape sequence is mistaken for a pause and splits the key. A reader that has been stopped can also keep being waited on. Each outcome should be reported distinctly, and a stopped reader with an empty queue should count as finished.

Right now `DescriptorByteSource::read` returns an empty optional in four places: hung up, a zero remaining timeout, a failed poll, and a wake-fd wake-up. `KeyDecoder::getFollowing` treats any empty result as the end of the sequence delay. That means a signal arriving mid-sequence cuts a key short. Also, `read` checks only `hungUp()`, which looks at `ended_` and not at `stopping_`. So after a stop, reads with no deadline probably keep polling a pipe that nothing will write to again. I'll have `read` return a `ByteRead` with a kind: a byte, TimedOut, Woken or Ended. I'll also add a private `inputOver()` that takes the lock and tests `(ended_ || stopping_) && queue_.empty()`. I'm keeping `hungUp()` because its public meaning is the terminal going away, not a stop. I'm adding the `<optional>` include because `takeQueued` still returns an optional.

The decoder has to change as well. `getFollowing` should handle a wake-up itself, through a callback passed to `next`, and then keep waiting toward the same deadline. `get` can still return empty so the caller looks at the signals. The fuzz source needs a way to produce wake-ups. Tests should pin down two things: a wake-up in the middle of an escape sequence still yields the whole key, and a stopped source with an empty queue returns Ended instead of blocking.